The codebase mixes two naming styles for member variables. Some use Hungarian-style type prefixes: m_pData, m_nSize, m_bFailed, m_nLeft, m_nKeep, m_nSeed. Others are plain: m_image, m_good, m_header. This test helper file keeps the prefixed style in its short-write stream and its mutating fuzz helper, while the library classes around it are moving to plain names.

The prefixes add noise and drift out of date when types change. The goal is one plain convention (m_left, m_keep, m_seed) across the project. Behaviour must not change at all, so the tests must test exactly what they tested before.

The prefixed names appear in two places in this file. The first is ShortWriteFile, a RasterMemFile that takes only the first `limit` bytes. It counts down a remaining budget in m_nLeft. When a write exceeds that budget, it writes the part that fits, sets the budget to zero and returns 0. The second is Mutator, which holds a good byte image, a count of leading bytes to keep (m_nKeep) and a linear-congruential seed (m_nSeed). From these it makes damaged copies: it overwrites a few bytes after the kept prefix and, on every fifth round, truncates the tail. Elsewhere, RasterImage, the JPEG XL job, the mapped-stream reader and the big-endian FieldReader are dropping the same prefixes. This file should follow so the whole project reads the same way.

I'll rename the members to m_left, m_keep and m_seed and update every use: the constructors' initialiser lists, the comparison and subtraction in Write, the span arithmetic and indexing in Next, and the Random update. Both classes keep these members private, so there are no outside users to update. The alternative is to leave test code alone and rename only library code. That would keep the split style in the one place people read when they learn how the codecs are exercised, so it is not worth it.

The risk is purely mechanical, which makes care with the expressions themselves the main point. The seed must still start at 12345 and use the same multiplier, increment and shift, or the fuzz rounds would produce different inputs. The n > budget test and the partial write of exactly the remaining bytes must stay as they are. No new test is needed. The existing short-write and mutation tests should build and pass unchanged, and that confirms the rename kept behaviour intact.